Names in the receiver pane are decoded the same way as PC names, so anything stored in the receiver's own character set shows up garbled. That happens in the list, the path field, rename and delete prompts, and status messages. Receiver names should appear decoded from the receiver's set, and names the user types should be written back in it. Otherwise users cannot read or manage receiver entries whose names are not plain text.

Today CPaneList::DisplayName and the name column in OnGetItemText both run every row's strName through ToDisplay. That conversion is right for the host pane, but the device pane holds bytes in the receiver's set. The list does not know which side it is on, so I give it a receiver-names mode. The main dialog turns it on for m_listDevice only, so the host list keeps plain ToDisplay. In that mode DisplayName uses DeviceToDisplay. OnGetItemText's name column calls DisplayName(nItem) rather than repeating the conversion, so both paths stay in step. DisplayName keeps returning an empty string for a row index with no row.

The conversion also has to reach the other places that show or take device names. The path field writes DeviceToDisplay and reads back through ReceiverCodec().ParseShown. Status and error texts use DeviceText. ConfirmDelete should caption its question with DisplayName instead of the raw bytes. The rename and new-folder dialogs receive the codec so that typed names are checked and encoded. I am not sure the length check should count receiver bytes for PC names; that needs a look. Tests should cover a non-ASCII device name shown decoded in the list and the delete prompt, and a host list that stays unchanged.